The HTTP client and response code carries its own private copies of small ASCII text helpers: trimming whitespace and control characters, testing decimal digits, reading hex digits, upper-casing for case-insensitive compares, and a substring search. The project already has a shared place for this kind of ASCII handling, so these copies duplicate it, can drift from it, and often build throwaway strings just to trim or compare. The HTTP code should use the shared ASCII helpers and drop its private ones. Status-line parsing, keep-alive detection, chunk-size reading, cookie names and form joining must behave exactly as before.

Right now this file pulls `TrimText` in from `httpdetail`. That helper returns a fresh `String`. On top of it the file keeps two local helpers in anonymous namespaces: `HexDigit`, which maps 0-9, a-f and A-F, and `IsDigit`, which is a plain 0-9 test. Trimming happens in several places. `CookieName` trims the part before `=`. `SetResponseText` trims what follows the first space and then reads the status code. `CheckKeepAlive` trims and upper-cases the Connection and Proxy-Connection headers with `httpdetail::UpperAscii` before comparing them to `KEEP-ALIVE` or `CLOSE`. `ReadChunkSize` trims the chunk-size text before the `;`. Most of these build a temporary string that is read once and then thrown away.

The shared `platform/AsciiText.h` should cover all of this. It has `TrimControlsAndSpace`, `IsAsciiDigit<Char>`, `HexDigitValue` and `SameAsciiNoCase`. So I include it, drop the `using httpdetail::TrimText`, and delete both local helpers. `TrimControlsAndSpace` returns a `StringView`. That lets the status code, the chunk size and the keep-alive tokens be read straight from a view. In `CheckKeepAlive` a case-insensitive compare replaces upper-case-then-equal, so the upper-cased copies are no longer needed. I assume `TrimControlsAndSpace` trims the same set of characters that `TrimText` does. I should confirm that before relying on it, because chunk-size and status-code parsing depend on it.

I considered keeping `TrimText` and simply making it forward to the shared function. That would leave two names for one operation and keep the extra allocations, so I would rather remove the wrapper. Sibling files use it too. The form-field join, connection-target selection, challenge answering and request-header code all need the same switch. In the header code I want to swap `httpdetail::ContainsCaseSensitive` for a plain `find` rather than keep another small wrapper. After that I should check whether the `httpdetail` declarations can go entirely, and whether `ParsePortText` accepts a `StringView`.

Because the trim now returns a view, lifetime is the main edge case. Where the result has to outlive its source, it must become a `String`. `CookieName` returns `String(...)` explicitly for that reason. In the form-field join, `AList->Text()` has to be stored in a named `lines` string before trimming, because a view into a temporary would dangle. `CheckKeepAlive` keeps views over `Connection()` and `ProxyConnection()`. That is fine only if those accessors return references to stored strings. If either returns a `String` by value, the view dangles, so that needs a look before I rely on it.

Everything else should stay the same. The status code still has to be non-empty, at most 9 characters and all digits, or `FResponseCode` stays -1. Chunk parsing still returns 0 at the first non-hex character. The overflow guard that disconnects when the value exceeds `int64_t` max shifted right by four is unchanged. HTTP/1.0 still needs an explicit keep-alive, while 1.1 only drops the connection on `close`. `SameAsciiNoCase` has to match any mix of case, just as upper-casing did.

Tests should fix this behaviour in place. Status lines with padded codes, codes longer than 9 digits, non-digit codes, and a line with no space should all be covered. Keep-alive should be tested with mixed-case and padded `Keep-Alive` and `close` under both protocol versions. Chunk-size lines need upper- and lower-case hex, extensions after `;`, surrounding whitespace, empty text and an overflowing value. Cookie names with spaces around `=` and without any `=` should be included. Form joins with one and with several lines complete the set.